When the capture stream fails to come up at STREAMON, we have no check against the real vivid driver that the sensor cleans up after itself. If start fails partway, it may leave buffer mappings or requested buffers behind. A later start could then be refused its format and never stream. I want proof against a real kernel that a failed start returns the system error, leaves no capture mapping behind, and that the next start then streams a correct 12-bit frame.

The existing RealCsiSensor tests cover start, stop, restart and close on the vivid capture node, but none makes STREAMON itself fail. That is the path where start has already set the format, requested buffers and mapped them before the kernel refuses. If start returns early there without unmapping and releasing the buffers, a second start probably cannot set its format, because the node still holds buffers. I still need to check how start unwinds on that failure and fix it there if it leaks.

To force the failure I use vivid's own test control, "Start Streaming Error", which makes the next STREAMON fail. I find the control by its name and not by its number. The number is vivid's own, and hard-coding it would break quietly if it ever changes. So a helper opens the capture node and walks the controls with V4L2_CTRL_FLAG_NEXT_CTRL through VIDIOC_QUERYCTRL. It compares names with strncmp, bounded by the size of the name field, and sets the control with VIDIOC_S_CTRL. It returns false if the node does not open, if no such control exists, or if setting it fails. The test asserts on that result, so a vivid without the control fails loudly instead of passing for the wrong reason.

The test uses one subframe. It turns the error on and expects start to return QuorvexSystemError (the -2 in the comment) with zero capture mappings. Then it clears the error, which must succeed before going on. Last, it checks that start succeeds, getFrame returns a valid 12-bit image, and stop succeeds. That last part pins down that no buffer was left behind, not just that no mapping was.